Running `--shard I/N` together with `--join` or `--events` is accepted today, and the results are wrong. Shards divide recordings by their path, so one drive's clips, or a rear file and its front, can end up in different runs. The pieces are then joined or matched incomplete, with no warning. This combination should be refused with a usage error, and the help text should say so.

Right now main() only checks that `--shard` parses through Shard::fromText. After that each run keeps the recordings whose path's FNV-1a hash leaves I when divided by N. That is fine when each recording is handled on its own. But `join` groups the clips of a drive, and `events` needs a rear file's front. Splitting by path can hand part of a group to one shard and the rest to another, so those runs quietly produce incomplete output. I could try to shard by drive instead of by path, but drive grouping happens later than this filter, and the help promises a per-path hash. Refusing the combination is simpler and honest.

I'll put the check right after the shard value is validated and return it through usageError, the same way the other argument errors are reported. I'll also add a sentence to the `--shard` description. The tests should pin down that `--shard 0/1` with `--join -f gpx` and `--shard 0/1` with `--events` are both usage errors. A single shard of one is the interesting edge: it would split nothing, yet it is still rejected.